Three benchmark programs each carry their own identical copy of a helper that shows a window and waits until it is exposed. The copies should be shared, so that a fix or tweak to the wait happens once and the benchmarks cannot drift apart.

Today bench_case_tick and two other benchmarks each define a showExposed(QWidget&) in their anonymous namespaces. The helper calls show(), then loops on processEvents with WaitForMoreEvents and a 50 ms slice. It keeps looping until windowHandle() exists and reports isExposed(). If more than 10000 ms pass, it prints "the window was not exposed" and exits with status 1. After the loop it drains events once more. The three bodies are character-for-character the same. That is plain duplication, and any change to the timeout or the message would need three edits.

I'll move the function into a shared header beside stats.hpp, which these benches already include by plain name, and include it at the top of each. It becomes a header-defined function, so it needs to be inline (or static) to avoid multiple-definition trouble if two translation units ever link together. The header must bring its own Qt includes, QWidget, QWindow, QElapsedTimer and QCoreApplication, plus cstdio and cstdlib. After the move I'll check whether each bench still needs QElapsedTimer or cstdio for its own code. Behaviour should stay identical, so the check is that each bench builds and still runs to completion with a real window.